Callers that evaluate the same formula many times, for example over a table of inputs, pay the full cost of reading the text on every call. There is no way to prepare a formula once and then just run it. I want the engine to offer `Compile`, which returns a `Formula` that can be evaluated any number of times against the variable names stored when it was compiled. Compiling must never fail: a bad text should give a formula whose evaluation reports the same failure, cause and character range that `Evaluate` reports today. Failure numbers should also become a proper type rather than plain ints.

Today `Exp::Evaluate` does all the work itself. It trims the text and wraps `m_variables` in a `VariableLookup`. It tries the plain-arithmetic and direct-name fast paths, then falls back to `EvaluateNormalized<true>`. Each call starts from the raw string, and the logic is tied to an `Exp` instance through the member table. A compiled formula has to reach the same behaviour without holding an `Exp`. So I am moving the body into a free function, `EvaluateText(expression, const VariableTable&)`, and `Exp::Evaluate` becomes a one-line call to it with `m_variables`. The compiled object can then probably reuse that same path wherever it needs the text-based evaluation, and the failure placement stays the same for both.

For `Compile` I build a `detail::CompiledFormula` from a copy of the text and a copy of `m_variables`. It lives behind a `shared_ptr<const ...>`, so a `Formula` is cheap to copy and cannot be changed after it is built. I am not keeping a pointer back to the `Exp`. That pointer could dangle, and a later `SetVariable` would silently change what a compiled formula means. The header promises the names "stored now", so taking a copy matches that promise. Compile must not throw on a malformed text. Whatever `CompiledFormula` does with such text, a failure has to come out as an `Outcome` when the formula is evaluated.

The failure numbers are turning into the unscoped enum `failure::Number`, and `Outcome::failure` now has that type. An int no longer converts to it implicitly, so `FailedOutcome` needs a `static_cast` on `fault.number`. Because the field defaults to `kNone`, the success returns can just be `{value}`. The new `TextOrder` setting is stored on `Exp`, but nothing here passes it to `EvaluateText` or `CompiledFormula`. Whether it should reach them still needs a look.

Tests should check that `Compile(t).Evaluate()` matches `Evaluate(t)` in value, failure number, cause, `begin` and `end`. They should cover the fast paths, the normalized path, an If block, and a failing text. They should also show that calling `SetVariable` after compiling does not change the compiled result, and that copies of a `Formula` evaluate identically.